The source tree is not formatted consistently. Some lines wrap well short of the line width the rest of the code uses. Others run past it. Preprocessor indentation and trailing-comment alignment vary from file to file. Running the project's formatter therefore rewrites lines that nobody meant to touch, which adds noise to every unrelated change.

I want the whole tree, including this geodesy source, the public header, the test harness and the GUI helpers, brought into one formatter style. Behaviour must not change at all: every exported function has to return bit-for-bit the same results.

In this file, several lines are wrapped in ways the formatter no longer agrees with. In `delta_sigma`, the nested Vincenty correction breaks after `B / 4 *` and then hangs the inner terms under a deep indent. `reverse_azimuth` pushes `rad_to_deg` onto its own line. The exported `calc_vincent_reverse_bearing` and `calc_vincent_reverse_longitude` leave `std::int32_t ellipsoid_index` stranded on a line by itself. Other files show the same drift:
- The header's `LIBNAME` defines are not indented inside their `#if`.
- Long declarations such as the `calc_distance_gaversinus_large_*` family and `transform_coo` wrap early.
- The test harness has lines that run over the width, in `index` and `is_nan`.
- A struct's trailing comments are aligned by hand.

The cause is probably that the code was edited by hand or formatted with differing settings, not that one rule is wrong. I could fix only the worst lines by hand, or wrap the awkward spots in format-off guards. Either way, the next formatter run would churn them again. Running the formatter once over every file and keeping its output is the only way to stop the noise. It means accepting some reflows I would not choose myself, such as the test harness's `ranges` table going from several entries per line to one per line, and the `ORVAND_EXPORT_ROW` macro body being re-indented.

The risk is a token change hiding inside a reflow. In `delta_sigma` and `reverse_azimuth`, I need to confirm that the parentheses and operator order are exactly as before, so the floating-point evaluation is identical. I also need to confirm that the reflowed parameter lists keep every type and name, since these are exported signatures that callers bind to.

For verification, a formatter check over the tree should come back clean afterwards. The existing tests, and the harness that records results as raw bits, should produce the same values for every export before and after. That shows the change is whitespace only.